Property filtering during JSON reads and writes is slower than it needs to be. Each property check builds fresh path strings, derives a list-item match path even when nothing will look at it, lowercases wildcard prefixes on every comparison, and copies whole property lists after a write. Please cut that per-property and per-write overhead without changing which properties are included or excluded or what the log says. Separately, an include or exclude entry that is just "*" is currently ignored as a wildcard; it should act as a prefix that matches every path.

Today JudgePath takes the full path and the match path as const std::string references and builds its exclusion note by concatenating temporaries. The wildcard callback also takes a std::string, so every call site needs owned strings. FillWildIncs only keeps entries longer than one character that end in "*", so a bare "*" never becomes a wildcard. After a write, ZKSaveSettingsToStream copies the writer's PropList into Fproplist with Assign, even though the writer is finished with it. IndexOfPath starts its marker scan even when the list it searches is empty.

The cost comes from allocation on a hot path: every property passes through the check, and each pass makes several short-lived strings. I am switching JudgePath and the wildcard callback to std::string_view so callers can pass views into buffers they reuse. I am also writing the note with one assign-and-append sequence into the verdict's own string, keeping the exact text "   '{EXCLUDED}: " + kind + subject + "',". I could keep the std::string signatures and let callers convert, but that throws away the gain, because a view would be copied back into a string at the boundary.

Several helpers move here. NeedsMatchPath reports when the match path matters at all: it is false only in xjEx mode with an empty exclusion list, where every property is written anyway. StartsWithWildcard replaces lowercasing both sides with StartsText, which ignores ASCII case. It should give the same answers for ASCII paths, but I want to confirm StartsText's case handling matches what LowerCase did for any non-ASCII names. ChopIndexInto writes into a caller-owned buffer. It takes the text before the marker and then appends from the first "." after the marker's first character, or the whole text when no dot follows. It does not collapse ".."; XReader keeps its own member version that does. Inside CheckProp the member version is the one found, so reader behaviour there should not change. For the property list, MoveStrings hands the strings over instead of copying them. The early return in IndexOfPath for an empty list matches the result the scan already gives.

In the FillWildIncs condition, changing size() > 1 to !empty() is a deliberate behaviour change. A bare "*" now yields the empty prefix, so every path matches it in include mode. An empty entry still yields nothing.

The header comments, the reader's CheckProp, which keeps FPath and FMatch between calls, and the ops code that now moves the engine's proplist all have to change to fit. Tests should pin down several things. JudgePath notes must be byte-identical for exEvents, ISin ExProps and NOTin IncProps. A bare "*" in IncProps must include everything, and an empty entry must add no wildcard. Wildcard prefixes must match regardless of case. IndexOfPath must return -1 on an empty list. The property list must hold the same strings after a write as it did with Assign.